The main window opens too small, and it grows or jumps as soon as a history loads and the date and event columns fill with longer text. It should open at a comfortable size with room for the widest entries already reserved, so the layout stays steady.

Today the constructor builds the central widget around Frame1 and calls setCentralWidget, but never sets an initial size. The window therefore takes whatever the layout reports while the labels are empty. The history grid's date and event columns (lblDate, lblEvent) are sized only by their current text. When a history arrives with a long month name or a long warning title, the columns widen and the window resizes under the user. I want a reasonable starting size: the sizeHint expanded to at least 900 by 640, so a larger hint still wins.

To stop the jump, I reserve width in those columns up front. I set a minimum width on the first label of each column, measured with QFontMetrics from Frame1's font, against representative worst-case strings such as "30-September" and "Severe Thunderstorm Warning" plus padding. One label per column is probably enough, because the grid column takes the widest minimum. Measuring from the font rather than hardcoding pixels keeps this working at other font sizes and DPI. A longer event name could still widen the column, but that is rare. To test, open the window, load a history, and check that the window and column widths do not change.